The pipeline stages (fetch, decode, execute, memory, write-back) write their trace by taking a raw output stream in every function. Each stage and helper is therefore tied to a plain stream, and nothing gives the simulator one place that owns the trace. All stages should write through the project's common trace-writer type instead, so that trace output is handled the same way throughout. The text they produce must stay exactly as it is now, down to labels, spacing and blank lines, because the trace format is what users read and compare.

In the decode stage, every member of DecodeUnit takes a std::ostream& and streams text into it: decode, detectDanger, readRegisterFile, rereadRegisterFile, readEnergy and produceControlSignals. The file-local helpers printOperand and printOperands do the same. They pass that stream on to shared helpers such as printOrIndifferent and chargeEnergy. The header only pulls in iosfwd, because a forward-declared ostream is all the signatures need. The other stage units follow the same pattern, so the stream type runs through the whole pipeline.

My plan is to change the parameter type and leave the bodies alone. Each function in this file that takes the stream takes the trace writer by reference instead. The header drops iosfwd and includes the TraceWriter header, since the declarations now name that type. I am not wrapping the ostream at a single entry point and converting back inside the stages. That would keep the raw stream type in every signature, which is the coupling this work is meant to remove. Changing the type in each function is mechanical, and the compiler will catch any call site I miss. That is why the fetch, execute, memory and write-back units change in the same pass: each stage calls the next or shares helpers, so mixed types would not compile.

The bodies use operator<< with string literals, std::int32_t, std::string from sourceTextOf, and the opcode string. The writer must accept all of these with the same formatting an ostream applies, or the output will drift. The helpers that receive the writer also need a look: printOrIndifferent, chargeEnergy, and whatever prints in the remaining branch of printOperand. They probably need their own signatures changed in their own files. produceControlSignals is declared with the new type, so its definition, probably further down this file, must match. The -1 case in printOperand still goes through printOrIndifferent, so a register holding -1 must still print as indifferent.

A test should run a small program that causes a stall and compare the full trace with the current output byte for byte. That covers the " Decoding : E(n)   ..." header, the "\t D.a     : " and "\t D.b     : " operand lines (including an operand whose value is -1), the register-file reading block, the " Stall Released" block from rereadRegisterFile, and the energy lines that readEnergy charges. The decode verdict should also stay the same: 1 when the instruction must stall, 0 otherwise.